When opening a serial port fails, the operator only sees "Cannot open device X", and the Win32-style error merges different causes. A port held by another program and a port the user may not open both come back as access denied. The failure should carry the system's real reason. For a permission problem it should also say what to do, such as joining the dialout group.

Today the comm layer records only a translated DWORD in t_lastError. When a system call fails, its errno goes through errorFromErrno and is then lost, so EBUSY and EACCES both reach callers as ERROR_ACCESS_DENIED. I want a second thread-local, t_lastSystemError, set alongside t_lastError. fail() gains a systemError argument that defaults to 0 in the header, so the paths where the layer raises an error itself keep working unchanged. A small failErrno(err) covers the common case of a failed system call. SetLastError clears the system error, because a number set by hand has no errno behind it. I rejected widening the Win32 numbers themselves, since that would break callers that compare against them.

Other changes follow from this. The failure sites that hold an errno should probably move to failErrno, and that still needs a look. GetLastSystemError needs a declaration. EDeviceError should carry the value, OpenDevice should pass it, and deviceErrorReason should render it. Tests should pin ENOENT for a missing port and EBUSY for one in use. They should also pin EACCES with "dialout" for a chmod-0 pty opened as an unprivileged user, and "" for 0.